The simulator's command line has its own hand-rolled parsing. It behaves differently from the project's other tools and it has no way to print its version. Make it follow the shared command-line conventions, including their error wording, and add a -V/--version switch that prints the version and exits. That way scripts and users can rely on the same behaviour everywhere.

Today ParseSimOptions walks aArgs by hand. It splits "--name=value", handles -h/-v, and checks names against --preset, --fault and the ValueOptions table. Any other token, even a bare word like "entry1", is reported as an unknown option. A value is simply the next argument, so "--platform -1" takes "-1" as the value and then fails the number check. I want to drop this and use the shared ParseCommandLine with a list of option specs. help, verbose and version get short letters. preset, fault and every ValueOptions name take a value. ECmdLine messages get " (see --help)" appended. Leftover words become "unexpected argument".

The error texts change, so the test expectations have to change with them. The shared parser's wording gives "unknown option --bogus" with no quotes. "entry1" is now an unexpected argument. "--platform -1" probably reads "-1" as an option, so it fails with "--platform needs a value". A test should also check that -V sets bVersion. TSimOptions needs the new field, and main needs to print "kelvo-logger-sim " plus KelvoVersion and exit Ok after the help check.